Exporting the map of a 2.x scenario, for example Earth (Standard).bic, writes a GAME section that the game's own 2.x files never carry. The same happens when a default GAME is added to such a scenario. The result no longer matches what the game's editor saves. Files of that version should get scenario properties only where the game itself would write them, while 3.x files keep theirs.

Right now `mapFileBytes` always serializes a default `BIC_Game` after the map sections, whatever the version. `addDefaultGame` adds one whenever the scenario has no valid, non-empty GAMES. That treats every version as carrying scenario properties, but the first releases' files (2.x) never do, while files from `kV3_00` on always do. So a 2.07 map export gets extra bytes the real file lacks.

I want one predicate in the header, `carriesGameSection(ScenarioVersion)`, that returns true from `kV3_00` up. I'll check it in both places rather than putting a separate version test in each writer. That way the export path and the default-filling path can't disagree. `addDefaultGame` should then return false for 2.x, so its doc comment needs updating to say so. The map-export test should cover three rows: the existing Custom All to Custom Map Only case, Euro.bic (3.08, has GAME) exporting byte-identical to itself, and Earth (Standard).bic (2.07, no GAME) doing the same.